The demo radio image fills in channels and signalling, but its communication book (the call ID and name list) stays empty. Reading the demo radio therefore never exercises the book. It should hold a few sample contacts so the book's decoding and re-encoding can be checked like the other regions.

DemoRadioImage builds a state with defaults, then fills in demo channels and demo signalling, clears the image and encodes every region. Nothing writes into config.Book, so the book region of the demo image is whatever the defaults leave. The demo read test can say nothing about call IDs or names. I want a small helper alongside AddDemoSignalling that puts four contacts into the first slots, in call ID order: 1001 BASE, 1002 DEPOT, 1023 ANNA and 1024 MARCO. I call it after the signalling is added and before the encode, so the data goes through the normal encoding path. That is better than poking bytes into the image with PutText.

The fields are fixed-width, so I fill them through FixedText<5>::WithNul and FixedText<7>::WithNul. Every sample fits with room for the terminator. I touch only book indices 0 to 3 and leave the rest as the defaults set them. The test should check that entry 2 reads back as "1023" and "ANNA" once trimmed at the NUL. It should also check that entry 4 is still empty, and that re-encoding still succeeds after the read.